Large scratch buffers for images are each mapped and unmapped straight from the system, with no shared accounting, so a run decoding many big images at once has no way to keep total memory in check. They also cannot be moved, so a reader cannot grow one while bytes arrive or hand it back to its caller, and stored image bytes go through a string instead. Big buffers should draw on, and return to, a common memory budget, be movable, and let callers learn beforehand how much memory a buffer of a given size will really occupy.

Today the LargeBuffer constructor takes only a size. At or above the mappedFrom threshold of 4 MiB it calls mmap directly, throws std::bad_alloc on MAP_FAILED, and advises MADV_HUGEPAGE. Below the threshold it uses new[]. The destructor either munmaps or deletes, chosen by an m_mapped flag. A free function, adviseHugePages, rounds an arbitrary range inward to 2 MiB boundaries so that other containers, like the string the image stream reserves, can get the same advice. Nothing tracks how much has been mapped across all buffers, and the class has no move operations, so it is stuck where it was built.

What I need is for large allocations to go through a MemoryBudget. The constructor will take the budget. For large sizes it keeps a pointer to it and gets its mapping from budget.take(size). Release hands that mapping back through give(). Mapping, huge-page advice and the failure path then live in one place, the budget, rather than being copied here. So this file drops its mmap code, the sys/mman include and adviseHugePages. The image stream code stops calling adviseHugePages and reads into a sink that owns a LargeBuffer. The sink grows that buffer by moving a larger one into place, which is why move construction and move assignment are needed now. Small buffers keep using new[], stored in the same mapping record, so one member covers both cases and m_budget being set tells them apart.

For the edge cases: a moved-from buffer must end with a null budget and an empty mapping, so its destructor falls to delete[] on a null pointer and does nothing. Move assignment has to release what it holds before taking over, and has to skip all of that on self-assignment. The static footprint(size) reports MemoryBudget::mappedSize for large sizes and the plain size below the threshold, so callers can plan against what the budget will actually charge. Call sites that still build buffers with a size alone need checking against the header and updating. So does the budget's own handling of take failures.

Tests should pin down several things. A large buffer should take from the budget and give back exactly once on destruction. After a move, only the destination should give back. Move assignment should release the old buffer first. Small buffers should never touch the budget. footprint should switch at exactly mappedFrom.